Several lines in the AVX2 ML-KEM-768 code run past the project's line-length limit. Among them are the sample_ntt_x4 and sample_noise_x4 declarations in this header. Over-long lines make the code harder to read and review, and they hurt side-by-side diffs. The wanted outcome is for these lines to be re-wrapped to fit the limit, with no change in behaviour.

The header declares sample_ntt_x4 and sample_noise_x4, each on a single line that is wider than the limit the rest of the code is formatted to. The other declarations in the header, sample_cbd2 and ntt, are short and can stay as they are. I only wrap the two long parameter lists after `int count` and put `Poly* const out[4]` on a continuation line aligned under the first parameter. The parameter types, array extents and comments all stay the same, so every caller and definition still matches.

This is part of a wider reflow. The same kind of long line probably exists in the benchmark file, the KPke and Kem paths and the NTT loops, so those files should be wrapped in the same style at the same time. Running the formatter over the whole tree is better than hand-editing single lines. No new test is needed. The existing build and known-answer tests should pass unchanged, because nothing changes except whitespace.